The main window is doing too much by itself. It owns the drawing-window and tool-window lists and shares the active document through the app model. Ownership of the program's parts is hard to follow. The main window should create the parts and wire them together, and each part should keep its own state, so that the frame is easier to reason about and change.

Today the MainWindow header comment says the frame keeps the list of drawing windows and the list of tool windows and the open settings key. It also does the start-up work at first activation and closes things in order: drawing windows, then tool windows, then itself. Shared state, including the active document, sits in the app model. So the frame is a collection point for lists that other parts would rather own. The active document living in the global model couples every command to that model.

I want MainWindow to be the place that builds the parts: the documents, the pen path, the update tick and the shortcut keys. It then wires them to the application, to the drawing windows, and to the menu commands. It can act as the drawing windows' host through a DrawingWindowHost role, which is cleaner than having them reach back into globals. The tool windows move to their own registry in tool_windows.h, and the active document leaves the app model. Language, brush and tool stay there.

The frame keeps the settings key, its placement, opening files by kind, the first-activation work and the ordered shutdown. That close order is the thing a test should still pin down. The commands_*.cpp files and anything that used the old lists or the model's active document probably need updating, and I still need to check them. The header comment has to describe this new split.